The report designer has no way to see what a report will look like without saving it and running it in full. Authors want a "Preview Report" command, on F5, that opens a preview beside the designer and stays current as they edit. Clicking a problem in the preview should take them to the row of the design that causes it. This makes the edit-and-check cycle much shorter than a full save-and-run each time.

Right now the window's only route from the on-screen design to a runnable report is save(). It gathers WriterInputs inline (HtmlOut, TxtRptName, the heading texts and spacings) and hands them to WriteRptFil. A preview needs those same inputs without writing a file, so I'm pulling the gathering out into a const writerInputs(). save() then just calls it, and the preview side can take the same snapshot instead of keeping a second copy of the logic. The actual run belongs to a separate preview runner that works on a background thread and can cancel a run the design has moved past. The window only has to own the preview window (m_preview, created lazily in showPreview) and tell it when to rerun.

For that signal I'm adding designChanged. I'd rather not hook every setter. Instead, watchForChanges walks a widget tree and connects every EntryBox's textChanged and committed, every PickerBox's editTextChanged, and every QPushButton's clicked. The catch is that rows are created on demand. Calling it once on m_surface in the constructor won't cover boxes that show up later, so createRow also has to call it on each new row's frame when the row is first built. The same frame must not be connected twice, or every change would emit twice.

focusRow lets the preview jump to a problem. It opens the row's panel and focuses the box that places it: the heading text, the break's data name, or the column's or total's position. It rejects out-of-range kinds and rows, and scrolls VBar when the row falls outside the 2055-twip window. Tests should check these things:
- The output of save() is unchanged.
- A single edit in a late-created row emits designChanged exactly once.
- focusRow on a bad row does nothing.
- F5 opens the preview.